The scene benchmark can run without multisampling, but today it gets there by letting the display open a multisampled fullscreen window and then switching the video mode a second time with no samples. That second pass re-applies a hand-copied list of GL state and calls Resize, so it can quietly drift from whatever the display itself sets up. It also opens the window twice. I want the benchmark to ask the display for a multisampled or non-multisampled mode when it opens, and get one mode set whose state matches a normal run.

Right now `OpenDisplay` always builds `Display(0, 0, 0)` and returns it as-is when `multisample` is true. Otherwise it clears `SDL_GL_MULTISAMPLEBUFFERS`, `SDL_GL_MULTISAMPLESAMPLES` and `SDL_GL_ACCELERATED_VISUAL` and calls `SDL_SetVideoMode` again, exiting if that fails. It then repeats a long run of GL calls: texturing, smooth shading, clear colour and depth, depth test, blend and alpha functions, the perspective hint, separate specular colour, and the vertex, normal and texcoord client arrays. It ends by calling `display->Resize` with the current width and height. That list is a copy of what the display's own setup does, so any change there gives the non-multisampled run different state without any warning. The doubled mode switch also adds work that a normal display never does.

The better fix is for the display constructor to take the choice up front. I'm adding a `DisplayOptions` with a `multisample` field and passing it as a fourth argument, so the benchmark becomes a thin wrapper. I could have pulled the GL init into a shared function that the benchmark calls after its own mode switch, but that still sets the video mode twice, so I'm not doing it.

This means `Display` needs a constructor that accepts the options. When `multisample` is false it has to skip the multisample attributes before its one mode set. It should probably also keep the `SDL_GL_ACCELERATED_VISUAL` setting the old path used, and I need to check that. Other callers should keep their current behaviour, so the options should default to multisampling on. A test should confirm that both modes open exactly one window and that a non-multisampled display reports zero sample buffers with the same GL state as the default.